The baud-rate setting and the two timed options, out of service and sequential lock, are described only as magic numbers inside the settings implementation. Their bit positions, widths and addresses are not visible to other code that wants to report or check these fields. Those layouts should be stated once in the header, so every part of the program reads the same fields the same way.

Right now the header gives only kBaudAddress for the baud rate. baudListIndex and selectBaud hard-code bit 4 and width 2 in their GetField and SetField calls. The timed options are handled in the implementation's anonymous namespace: kOptionAddress 32, kTimeAddress 36, and a TimedOption struct holding onBit and timeBit, with kOutOfService at {0, 4} and kSequentialLock at {1, 0}. The header comments already say all of this in prose, but no other code can use these values. Any code that wants to know which bits belong to these settings, for instance to describe a field as typed JSON or to compare images, would have to copy the numbers again.

I am moving the struct and the addresses into the header as inline constexpr and deleting the private copies, so there is still only one definition. For baud I am adding kBaudBit and kBaudWidth, a kBaudMask derived from them, and switching the implementation to use them. TimedOption also gets constexpr onMask and timeMask helpers, so callers working with raw bytes don't have to rebuild the shifts themselves. timeMask assumes the time code is two bits wide, which matches the comment for both options. Behaviour should stay exactly the same. Tests should pin down that the baud and timed list indexes still round-trip, and that the masks cover 0x30 at address 31 for baud, bit 0 and bits 4-5 for out of service, and bit 1 and bits 0-1 for sequential lock.